A file name containing control characters, such as a newline or an escape character, appears raw in the replace-file question and in save/load error reports. This can break the message layout or mislead the user about which file is meant. Such names should be shown visibly marked instead.

At present, `AskSaveName` passes `name` unchanged into the `MSG_REPLACE_FILE` prompt, and `ReportSaveLoadException` builds its text as `name + ": " + reason`. Any control character in a path therefore reaches the message box or terminal as it is. I will route both places through `MarkedName` from platform/ControlCharacters.h, which I expect renders such characters in a visible form. The marking applies only to what is displayed. The `name != answer->path` comparison, `NameExists`, and the returned name keep the raw string, so the file that actually gets saved stays the same.

The same gap exists wherever a path is put into user text. That includes the output file chooser, settings trouble notices, picture and barcode messages, `DescribeFailure`, the data source descriptions, and the printing notices, so all of those get the same treatment. I still need to check whether any `reason` string passed to `ReportSaveLoadException` already carries a marked name, to avoid marking twice. A test should show that a name with an embedded newline appears marked in the replace prompt and the error text, while the chosen path is returned unaltered.